Community images are decoded at their full stored size no matter how small the view that shows them. A thumbnail of a very large photo costs as much memory as the whole photo, and a huge or hostile picture can be decoded with no limit. Each picture should be decoded only as large as the view it appears in, and kept within a decode budget. A picture that no budget allows should fail the way a body that is no picture fails. Memory should keep a picture once for each size asked for. The disk should still keep the bytes once, and callers that give no size should keep working, taking the screen's size.

Today the community image cache decodes bytes with a plain full-size image-from-data call, in `decode`. It keeps the result in memory under the bare address and hands the same image to every waiter on a load. A job gathers waiters per address. `finish` takes one `ImageRef` and gives it to all of them. So a thumbnail and a full-screen view share one decode at the picture's native size. The memory cache holds that full-size picture, and nothing bounds how large a decode can be.

I want waiters to say how many pixels their view has. Each `Waiter` gets a `shown` size. The new `load` overload takes it, and the old `load` and `cached` forward with `Device::current().screen_pixels()`, so existing callers behave as "screen-sized". Decoding goes through `PictureDecoder::decode(bytes, shown)`, which bounds the result by the view and the decode budget and returns nothing when that cannot be done. The memory cache then has to be keyed by size as well as address. I make the key "WxH url", so a thumbnail never satisfies a full-screen request. `is_cached` checks memory at the screen size. The remote image cache gets the same treatment, so the two stay alike.

One load still serves one address, but its waiters may want different sizes. So when the bytes arrive, I collect the distinct sizes of the current waiters under the lock and decode once per size, giving a list of size and image pairs. `finish` inserts each non-null image under its own key. Then it matches each waiter to its size. I considered decoding per waiter in `finish`, but that would put decoding on the main thread, and the header says decoding stays off it.

Deciding whether the bytes are worth writing to disk gets harder. It used to be simply "did it decode". Now a picture may be refused at one size and accepted at another, or every waiter may have cancelled so nothing was decoded. My rule keeps the bytes if any waiter's decode succeeded. With no waiters left, I keep them if `PictureDecoder::cost` at screen size fits within `kMaxDecodeBytes`, so a cancelled load still fills the disk for later. The same rule decides whether a fresh disk copy is used or fetched again.

The tricky case is a waiter that joins after the decode has started, with a size nobody asked for. It finds no entry in the decoded list. If there is no error, I re-join it to a new load of its own, keeping the job's max age. Pulling `join` out of `load` lets me do that, and the next run will find the disk copy that was just written. When there is an error, such a waiter gets the error. A waiter whose size was decoded but refused gets a "not an image" error (-1011) instead of a null image with no error. Ticket numbering moves into `load` so `join` never hands out a ticket.

Tests should pin down several things. Two views of different sizes on one address each get an image bounded by their own size, and both show up under `cached(url, shown)`. The screen-size overloads match the explicit screen size. A picture over budget reports -1011 and is not written to disk. A waiter that joins late with a new size still completes, from disk, without a second download. Cancelling every waiter still stores bytes that are within budget.